Walking all matches through a long text with the cancellable, windowed search is slower than it needs to be in two cases. Line-start (multiline) patterns never use the cheaper cut-subject search, even those that require no particular letter. And a walk that passes the same scan object from call to call still goes through the full out-of-line window path on every call, even when the cut chosen last time is still good. I want both cases faster, with every walk returning exactly the matches a plain whole-text search returns, whether or not the caller keeps its scan.

Today `TRegex::Compile` sets `cutFirst` only for windowed patterns that are not line-start patterns. The stated reason is that the JIT's hard-partial code walks to each line start one unit at a time when any newline counts, while the complete code looks for a letter. That cost only applies when there is a required letter to look for. If `PCRE2_INFO_LASTCODETYPE` reports 0, there is no required last code unit, and the complete code has nothing better to do either. So I will query that info and exclude only line-start patterns whose last code type is non-zero. I also need to reword the comment to say "line-start patterns that require a letter".

The second cost is in `FindPastWindow`, which is marked noinline. On each call it reads `scan->Cut` and keeps it if the cut lies at least `min(kCutKept, window / 2)` ahead of `start`. Otherwise it recomputes the cut: the window end or `n - kWholeSearchReach`, whichever is smaller, pushed forward at most `kCutSlack` past line breaks and away from splitting a surrogate pair. Then it makes the hard-partial call. A walk that keeps its cut still pays for the out-of-line call and whatever checks `FindPastWindow` makes before reaching this point.

I want to decide in the inline header instead. I will store, next to `Cut`, a bound `CutKeptBefore`, equal to `cut - min(cut - start, min(kCutKept, window / 2))`. Any call with `start` below that bound still has the same stretch ahead, so the header can jump straight to a new noinline `FindBeforeCut` with `scan->Cut`. `FindPastWindow` then always computes a fresh cut and records both fields when a scan is given. It then hands off to `FindBeforeCut`, which holds the match-data setup and the `Call` with `PCRE2_PARTIAL_HARD`. `kCutKept` has to move from the anonymous namespace into the class so the header can use it. `kCutSlack` stays behind.

Because `FindBeforeCut` is its own function, the local `flags` that `FindPastWindow` passed is no longer in reach. I will build the options from `options_.NotEmpty` (giving `PCRE2_NOTEMPTY` or 0). That is probably what `flags` amounted to, but I should confirm nothing else was folded into it.

The important edge case is an attempt that reaches the cut. `FindInWindows` then sets `known.CutFrom` to `start + window`, so that later calls before it avoid the cut search. `CutFrom` is checked inside the out-of-line path, probably before this point, and the new header shortcut runs before any of that. Unless I also clear `CutKeptBefore` to 0 in that branch, a later call could reuse the stale cut and get a partial result where the whole search would match across it. A `CutKeptBefore` of 0 means "none", and it also covers a fresh `RegexScan`. When `cut <= start` or the slack runs out, we fall back to `FindInWindows` before anything is recorded, so a bound set on an earlier call is left unchanged. I should check that this cannot leave a stale bound that lets a later call bypass a needed recomputation.

For the test, `CutSearchesAnswerAsTheWholeText` already compares windowed walks against whole-text walks. I will run each case twice, once passing no scan and once passing one `RegexScan` kept across the walk. Both must equal the whole walk. The existing cases should include a multiline line-start pattern with no required letter, plus a text where an attempt reaches the cut mid-walk, so that the reset path is exercised.